Today an earnings entry cannot tell a widget two things. One is that Google refused the stored refresh token, so the figures are stale until the user signs in again. The other is that the snapshot is only the built-in sample. Surfaces need both facts to draw a placeholder or prompt a sign-in instead of presenting those figures as real account earnings.

Right now EarningsEntry carries a date, the snapshot, the objectives and isConnected. entryJson serializes exactly those four members, and timelineJson adds reloadDate and refreshed. I'm adding two booleans to the entry, needsSignIn and isSample. That means the JSON gains the same two members, and the test that pins the exact key sets of entryJson and timelineJson has to list them. Otherwise it fails the moment the serializer writes them.

The reader must not reject entries printed by older programs that lack these keys. A missing or non-boolean member should read as false, meaning a valid sign-in and real figures. It should not be added to the required members that make a timeline fail to parse. The provider learns isSample from cachedOrSample and clears it when a refresh succeeds. The tests should check that the exact key sets are written, that the flags round-trip as true, and that a timeline without them still parses.